Today an App is built first, and its engine and update manager get attached afterwards through setters. That leaves a window where the App exists without its subsystems, and tests can forget to wire them. The App should get all of its subsystems when it is constructed. Every test rig should keep building and behaving as before.

The App constructor takes services, OS services, state, context and args. The engine and the update manager come later through set_engine and set_updates, which some rigs call and others skip. I am changing the constructor so it takes a Subsystems bundle of engine, updates, packages, watchdog and threads, placed right after services. An App is then never half wired.

In this setup-steps rig, I give SetupRun a FakeSubsystems member and pass fakes.subsystems() into the App. The member has to be declared before app. Members are built in declaration order, so the fakes exist before the App refers to them, and they are destroyed after it. The other rigs need the same change. Where a rig has a real Supervisor or update::Manager, it should build Subsystems by hand from those plus the fakes. The set_engine and set_updates calls probably go away. The existing tests should pass unchanged and already cover this.